The image list for a page shows which pictures the page uses, but it does not say how large each one is or what format it really is. It also does not say when two addresses point to the same picture. Users choosing what to save need all three.

Each listed image should get its size and its real type, judged from its bytes rather than its name. Images whose bytes match should be marked. data: pictures should be read from their own data. A page that reports the same images again must not fetch them a second time. Only a few reads should be in flight at once, so a large page does not flood the browser.

Today the keeper fills its table from the gatherer's report: address and kind for each item. As far as I can tell, nothing reads the bytes behind an address, so rows have no size or type to show. I want each row to carry bytes, type and a sameBytes flag. The type should come from sniffing the leading bytes; there is a sniffer in the saving code with its own table-driven test. It returns an empty type for anything unrecognised, such as HTML or a truncated PNG header.

The bytes have to come through the Browser view's Fetch, so the page's own session is used, rather than a fetch of our own. A data: address is different: I decode it in place and never fetch it. In the test, a base64 GIF gives 6 bytes and image/gif. Fetches are remembered by address, so a second ReportImages with the same list does not fetch anything again. I also keep a small limit on fetches in flight. In the test, two answers come back at once and four more stay outstanding, so the next address waits until something finishes.

To mark copies, the rows must be compared by content once bytes arrive. Both rows with identical bytes get sameBytes, and the data: row stays unmarked. The test should pin down several things. The PNG row needs the right size and type, and both duplicates must be marked. The fetch log should list exactly six Fetch calls in order, even though the report arrives twice. After AnswerFetches, a row whose body is "later" should get 5 bytes and an empty type. That completion should free a slot, raising the Fetch count to seven. I still need to check how the row struct and the view's fetch callback are wired elsewhere.